Building the NVR count calculation dialog does more work than it needs to. The settings frame is moved into its scrolling container only at the end of setup, after the storage inputs and the model row have been put into it. Moving a widget restyles everything inside it, so all of those fields get restyled a second time for no reason. The dialog should look and behave exactly as it does now: same column width, same scrolling below the initial size, and the focused field scrolled into view. Only this wasted restyling at construction should go.

Right now the constructor of CDlgCalNVRNum first reworks the frame's grid. It fills `gridLayout_2`, adds the model row and creates `CStorageInputs` inside `m_pNVRFrame`. Only after that does it build the `QScrollArea`, take `m_pNVRFrame` out of `verticalLayout`, hand it to the scroll area with `setWidget`, and put the scroll area back at the same index. Reparenting a widget restyles it and every child, so by then the move touches every storage input and every widget in the model row.

The fix is to change the order, not the logic. I want the wrapping done right after `setupUi`, while the frame still holds only what the form file put in it. The grid work and `CStorageInputs` then build their widgets in a frame that already lives in the scroll area's viewport. Each new widget gets styled once, when it is first shown, and the move only restyles the small set of widgets from the form. I could also look at suppressing updates or reworking the form so the frame starts inside a scroll area. That would mean touching the form file and the generated names, which is far more churn than reordering one block of code.

I need to check that nothing in the wrapping block depends on work done later. The scroll area's minimum width and the frame's reduced minimum width come from `m_pNVRFrame->minimumWidth()`. That is an explicit property, so it probably comes from the form and is not changed by the later grid edits. I still need to confirm that nothing between the two spots sets it. The index from `verticalLayout->indexOf` only depends on the form's layout, which the grid work doesn't touch. The 150 minimum height on `m_pGroupTableResult` doesn't depend on order at all. Code after the wrapping still uses `ui->m_pNVRFrame` and `ui->gridLayout_2` by pointer, and those stay valid across the move. Creating `CStorageInputs` with the frame as parent still works, since the frame is alive, just reparented. The comment should also explain why the block comes first, so nobody moves it back down.

Nothing else should need to change. The scroll area keeps its object name `m_pSettingsScroll`, no frame, no focus, a widget-resizable viewport and the horizontal scroll bar always off. Anything that looks it up by name still finds it.

A test should build the dialog and check the following. A child named `m_pSettingsScroll` exists, its widget is `m_pNVRFrame`, and it sits where the frame used to sit in `verticalLayout`. The storage input widgets are descendants of the frame, and so of the scroll area. The scroll area's minimum width equals the frame's original minimum width, and the frame's minimum width is that value less the vertical scroll bar's size hint width. The result tree's minimum height is 150. Shrinking the dialog below its initial size should scroll the settings rather than squeeze the result, and tabbing to a storage field that is out of view should scroll it into view.